The output preview does not show what the real output will look like. Today a preview is always rendered as if the output were PNG, so the watermark ignores the photo's colour profile. Transparent areas also do not appear the way a JPEG or BMP output would store them. On top of that, the preview can only be had by writing a cache file and reading it back. The preview should be pixel-for-pixel what the chosen output format produces, and it should be usable directly without first going through a file.

Right now renderPhoto treats a non-batch render as PNG. The format is only taken from OutputNaming::outputFormat when batch is set, and carriesProfile is false for every preview. As a result the ProfileColourConversion gets an empty profile, and the watermark colours in a preview can differ from the real output for any profile-carrying format. Nothing flattens alpha for JPEG or BMP either, so a preview keeps its transparency. Meanwhile the real output of those formats stores whatever the colour values under the alpha are, which probably means black. Finally, the preview path always calls ImageEncoder::writePng, so the caller has to re-read the PNG to get pixels.

My plan is to derive the format from request.output for both modes and base carriesProfile only on the format being non-BMP. After compositing, for JPEG and BMP I lay the canvas onto white with ImageCanvas::onWhite. That helper can fail for lack of memory and return a null image. I check for that and fail with the canvas dimensions in the message, captured before replacing the canvas. PNG, TIFF and WebP keep their alpha untouched.

For previews I hand the canvas back in result.picture and only write the PNG when request.writePreviewFile is set. Otherwise I report success, so the dialog can show the picture at once and write the cache later. The preview side, meaning the request builder, the fingerprint (which must include the output format) and the deferred cache write, changes with this. A test should check three things: a JPEG/BMP preview of a transparent area comes out white, not black; a PNG preview keeps its alpha; and no file appears unless writing is asked for.